Ordinary IRC clients cannot hold a proper session with this server. Error numerics such as 421, 451, 462, 431, 432, 433, 461, 401, 411 and 412 carry no target nick, so clients misparse them. There is no welcome burst (001–005). PING, CAP, MODE, USERHOST, ISON, WHOIS and NOTICE are all unknown commands. PART, QUIT and NICK reach channel members in shapes that clients do not expect. I want an opt-in client mode that answers the way RFC 2812 clients expect. The default replies must stay byte-for-byte as they are now, because existing exchanges depend on them.

Today the reply formats write numerics straight after the server prefix, with nothing in the target position. Examples are ":%s 451 :You have not registered" and ":%s 421 %s :Unknown command". In the second, the only argument is the offending command. A real client reads the word after the code as its own nick, so it takes "USER" or the bad nickname as the target, or finds no target at all. The exact replies must not change, so I cannot simply insert the nick everywhere.

I will put a "%s" right after the code in every format that has no target today. It is filled by numericTarget(). In the client profile that is the requester's nick with its leading space; otherwise it is an empty string. This leaves exact-mode output identical, and each reply keeps one format string. The alternative is a second copy of every format for the profile. That doubles the table and invites the two copies to drift. For 432 and 433 the existing "%s" is the rejected nickname and stays after the inserted target, giving "432%s %s". The MOTD, NAMES, LIST and WHO formats already have a nick slot and do not change.

The cost is that these are printf-style formats. Every call that uses a changed format must now pass numericTarget(slot) in the right position, or the arguments shift. The dispatcher's 421, 451 and 462 calls are among them. The channel, registration and message handlers that use 431, 432, 433, 461, 401, 411 and 412 also need checking, and I will go through each one. What numericTarget gives before a nick is set, in the profile, still needs a look; "*" is the usual answer.

FMT_PRIVMSG becomes FMT_USER_MESSAGE, which takes the verb as an argument. That way NOTICE travels the same delivery path as PRIVMSG, with m.command filling the slot. Both direct and channel delivery need updating. A NOTICE from an unregistered client must be dropped silently, since NOTICE must never draw an automatic reply. I also add 479 for channel names that hold control bytes. The daemons refuse to carry those names, so such a channel would be unreachable from other nodes. Its format takes the nick directly rather than through numericTarget.

The profile-only lines cover the following. There is the welcome burst, where 005 advertises NICKLEN, USERLEN and CHANNELLEN from the real limits. PONG echoes the token, and 409 answers a PING with no origin. For CAP, LS and LIST return an empty list, REQ is answered with a NAK of everything requested, and END passes silently. Channel MODE returns an empty "+" mode, an empty ban list for "b"/"+b", and 482 for anything else; user modes answer with 221, 501 or 502. USERHOST, ISON and WHOIS cover local registered users only. PART, QUIT and NICK go to members with the full prefix and a colon before the new nick. These commands sit in a separate table that is consulted only when the profile is on, so exact mode still answers them with 421.

Tests should pin down several things. In exact mode, 421, 451, 462, 432 and 411 must keep their current bytes. In the profile, the same numerics must carry the nick as their target. A NOTICE must arrive with the NOTICE verb, and an unregistered NOTICE must get no reply. PING with and without a token needs checking, as do the CAP subcommands and the 005 line's limits. A channel name holding a control byte must draw 479.